The connection's network thread still wakes on a fixed poll interval instead of only when there is work. A host-name lookup that hangs holds up Cancel, Stop, a restart and shutdown, and its late answer can still act on a connection that has moved on. A connect to a host that silently drops packets hangs for minutes. Incoming bytes are read once per header and again per body. I want lookups that never block those calls, with late answers dropped, a time limit on the lookup and connect together, bulk reads handled in order up to a stop, and no periodic wake-up.

Today `Timings` carries a `pollInterval`, and the network thread wakes on it even when nothing has happened. The existing test `WakeUpsDoNotWaitForThePollInterval` sets that interval to an hour to prove that queued messages and stops wake the thread anyway. Once the periodic wake-up is gone, that knob has no meaning. The test keeps its body but runs on plain `Timings::Fast()`, under a name that states the rule: everything the thread must act on wakes it. Other tests that set `pollInterval` probably need the same cleanup.

The larger problem is name resolution. The lookup probably runs `getaddrinfo` inline on the network thread, so a resolver that never returns pins the thread, and Cancel, Stop, a restart or the destructor all wait on it. I will move the lookup onto a detached thread that shares a small reference-counted state with the run. That state holds a mutex, the result and an eventfd the run can poll, so waiting for the answer fits the same poll loop as everything else. Joining the lookup thread would bring the hang straight back. An async resolver API would tie us to one libc. With a detached thread, the run simply stops waiting. Each `Run` gets an attempt number, so an answer that arrives for a superseded or finished run is dropped. I will also add a `resolve` hook on `Endpoints` so tests can plug in a resolver they control.

The second gap is the connect itself. A peer that drops SYNs leaves a non-blocking connect pending for minutes. A `connectTimeout` in `Timings` should bound the whole attempt, lookup included, and end it as a failure in the connecting state. The connection should then return to idle without ever sending its first request.

For reads, I plan a large inbox that is filled by big reads and split into messages in memory. The edge case is a handler that calls `RequestStop` partway through a buffer. Messages after it must not be dispatched, even though their bytes are already in memory. On the send side, batching through `SendQueue::TakeBatch` and `ReturnUnsent` goes with it. The generation check makes sure unsent messages from an old start are not pushed back after a restart.

The tests need to cover each of these behaviours. For the resolver, a `Gate` struct blocks inside `resolve` until released and counts its calls. It is held by `shared_ptr` because the detached thread can outlive the connection. With the gate in place, Cancel must report a cancelled end. Two restarts must each start a new lookup. Shutdown and destroying the connection must not block. After release, nobody may connect to the server, and only the one end from the cancel may be reported.

For the timeout, a `Blackhole` makes a listening socket with a backlog of zero that never accepts, and keeps connecting until one attempt stalls for 300 ms, which shows the queue is full. Some kernels answer anyway, so the test skips in that case. The test checks that the end comes in `kStateConnecting`, that the connection returns to idle, and that `FirstRequests` stays zero. It then repeats the attempt with a gated resolver to show that the limit also covers the lookup. For reads, a hundred responses of varied sizes go out in one raw write, and a handler requests a stop at value 50. Exactly 0 through 50 must be seen, in order.